Saving the recent row files list, a row file or a table export replaces whatever sits at the path. A symlink gets turned into a plain file, and a named pipe gets swapped out. Reading the recent list at start-up can hang if a pipe has been put in its place. The wanted outcome is that links stay links and their targets are updated. A pipe should never be read at start, and should be written into, not replaced. When something cannot be saved, the message should say plainly what is at the path.

Right now `readRecentRowFiles` opens `listPath()` with `QFile::open` and reads up to `kMaxListBytes + 1`. If a FIFO sits there, the open blocks the start. I'll first check `QFileInfo(file).isFile()` and return an empty list for anything else. On the write side, `writeRecentRowFiles` calls `replaceFile` and then reads `errno` afterwards to build a reason. That only works if nothing in between touches `errno`, and the row file and table export code already had to capture it inside the callback to keep it. The writing helper now decides by target kind: follow links, write into pipes, refuse folders. So it is the right place to produce the reason. It returns an optional string instead. Nullopt means success. An empty string means the callback failed without a system reason, and then I keep the old "it could not be written" text. Any other string is shown as is. With that, the `<cerrno>` and `<cstring>` includes go.

The same switch happens in the row file saving and in the table dialog's CSV export. The settings-choices code needs its own guard because QSettings opens the file itself. Tests should pin down several cases: a symlinked row file stays a symlink and its target gets the new text; a pipe with no reader fails at once with a message saying so; a folder at the path is reported as a folder, not a regular file; and no stray temporary files are left in any of these cases.